Capture requests can ask for very large amounts of audio. Today the limit is 1 << 20 samples per channel, and it ignores how many channels are involved. With many channels that can mean a huge allocation. The limit should cover the total samples across all channels, capped at 64 MiB of floats.

Separately, a conversion whose ratio the resampler cannot handle (more than 64 times up or down) should give clean silence rather than failing or counting as an underrun. The documented capture behaviour should say all of this.

Right now capture rejects a request when the per-channel sample count is above `maxCaptureSamples` (1 << 20), whatever the channel count. The frame's channel count is either the requested one, capped at `maxChannels`, or the source's. Planar storage grows with samples times channels, so 1024 channels at the limit is far too much. I'll replace the constant with `maxCaptureValues` (1 << 24 floats, 64 MiB). The test is `numSamples` times the larger of `frame.no_channels` and `sourceChannels`, computed in `size_t` so it can't overflow. I take the larger of the two because the source's channels probably get mixed or converted too. As before, a rejected request keeps the channel count, returns zero samples and leaves the buffer alone.

The converter fails setup past 64 times, so `render` should bail out when `converter.isReady()` is false. That gives silence and leaves the underrun count alone.

Tests should cover two things. First, 1 << 23 samples on a 3-channel source is rejected with the buffer untouched. Second, 8 kHz to 768 kHz yields silent full blocks with no underruns, and the audio comes back once a sane rate is requested.